Surface growths such as grass tufts, flowers, grain, kelp, small mushrooms and crystal clusters are painted from the bottom row of their tile and rise well into it. Since a tuft decorates the top ground block itself, the growth ends up drawn inside the floor: flowers in the lower half look planted in the dirt. The growth should stand on the block's upper edge, using only the top rows of the tile, and leave the rest of the block clear. This also applies to the grass and flowers the game later grows on lit soil, including a dug shaft's floor.

Today `tuft` draws everything from `kBase`, which is `kTile - 1`, the bottom row. Grass blades are 5 to 11 rows tall (up to 14 for dead or drift growth), and kelp is 16 to 26. Flower heads sit 9 to 13 rows above the bottom. The fungus and crystal branches pass into `mushrooms` and `crystals`, which also stand on `kBase`, with stems of 5 to 10 and shards of 6 to 14. Because a tuft is drawn over the ground cell it decorates, all of that lands in the lower part of the block. That is exactly the "planted inside the floor" look.

The cause is the shared baseline, not the individual shapes. So I want the tuft's baseline moved up near the block's top edge, and every height limited so nothing rises past row 0 or spills below. I will add a tuft-only baseline constant at row 8. The reason is that the test I plan to write requires every opaque pixel to sit above `art::kFrameSize / 3`, and a baseline of 8 leaves room for shapes that extend a little around their anchor. I will not change `kBase` itself, because `bush` and any other growth roles that use it are probably meant to fill the whole tile. For the same reason `mushrooms` and `crystals` get a `base` parameter that defaults to `kBase`, so other callers, which probably exist, keep their current drawing.

Within those helpers I clamp instead of redrawing the random ranges. A mushroom stem becomes `std::min(rnd.between(5, 10), base - 2)` and a shard `std::min(rnd.between(6, 14), base - 1)`. The same random draws happen in the same order, so full-tile callers are unaffected. In `tuft` the blade heights must shrink outright: 4 to `base - 2`, or `base - 1` for dead growth, and kelp becomes a fixed `base - 1`. The kelp change removes one random draw per blade, so later draws shift and the generated tuft art will differ throughout. That is expected, since all of it is being redrawn anyway.

Horizontal lean also matters once the blades are short. A sideways offset of ±3 or ±4 on a blade only a few rows tall reads as lying flat, so I cut it to ±2 for both kelp and grass. The grain head was a 1×3 ellipse at the blade tip, and it would poke above row 0 or look oversized. It becomes a 1×1 ellipse one row below the tip. Flowers go to `base - 5` or `base - 6`. With radius 2, the petals then run from about row 0 to `base - 3`, and the stem comes from `grassBlade` down to the baseline.

Edge cases to check are mushroom caps, whose radius of 3 to 5 sits on top of a stem now capped at `base - 2`. A cap may reach or clip at the top edge, so I need to confirm the canvas clips rather than wraps. The flower petal highlight uses `x - 1, y - 1` and the yellow centre uses `x, y`, and they stay inside the top rows. I also need to regenerate the generated block frames so the stored art matches.

The test should walk every generated block whose role is `GrowthRole::Tuft` and render its frame. It should require some opaque pixel in the top third and none from `kFrameSize / 3` downward, and it should count more than ten such blocks so the check is not vacuous. It should also pin down that the cover blocks the game grows on lit soil, such as 1221, 483 and 4035, are classed as tufts, so they are drawn the same way.